Inside a Rubato region, the status row's musical position still comes from the metered tempo grid. So it disagrees with the labelled anchors and the elastic grid the user sees. The position should read what the Rubato grid shows: counted from the anchors, and empty where that grid carries no numbers.

Today `musicalPositionAtLocator` returns nothing for free regions. For anything else, Rubato included, it builds `BeatloomTimeline::segments` from `editableTempoPoints` and counts metered bars. With Rubato anchors on beats 3 and 4 of bar 1, the locator at 2 s reads bar 2 beat 1, while the grid drawn there sits two thirds of the way from beat 3 to beat 4. I will look up the effective region among `normalizedRegions(timelineRegions, duration)`. If it is Rubato, I return a position computed from the region's anchors and meter events by a new flexible-timeline helper, so the number matches the drawn lines and the lines and the readout share one counting rule. Patching the metered count instead would keep the two apart.

Edge cases I need to cover: before the first anchor and after the last one the result is none. At the region's end the metered grid after it takes over, so the locator at 4 s reads 3.1. The waveform editor also has to watch `rhythmicAnchors`, so that adding an anchor refreshes the status row without moving the locator. Tests should pin the in-between fraction, the reading on an anchor, none past the last anchor, and the row updating to 3.2 once the new anchor is added.